The port-scanning and connection tests only exercise the plain C entry points (KX_Connect, KX_QueryNumber, KX_Close and the rest). Any other way of driving the reader link gets none of this coverage. That includes the scan order from COM3 to COM9, skipping silent terminals, judging the handshake reply, leaving a regular file named COM3 alone, and refusing to send anything while closed. I want the same scenarios to run against every link implementation, so they are all held to identical, observable behaviour.

Today every test here is a TEST_F on ReaderTest and calls the global KX_* functions directly. The helper expectConnectedTo does the same: it clears the reader's recorded requests, calls KX_QueryNumber, and checks that exactly the query-count code arrived at the given virtual reader. Because the calls are hard-wired, the suite can only ever test one implementation. If a second implementation drifted, nothing would catch it. Drift could mean scanning ports in a different order, accepting a bad handshake, or touching a regular file named COM3.

The fix is to put the link behind an object the fixture hands out, and to run each test once per implementation. I'll switch the fixture to a parameterised one, LinkTest, coming from a new link_fixture.h. Each test reaches the link through link(), which returns a kestlink::test::LinkUnderTest with methods like connect, queryNumber, readData, setKey and close. I considered keeping TEST_F and adding a second copy of each test for the other implementation. That doubles the file, and the copies would silently diverge, so TEST_P is the better fit. The fixture probably wraps the C calls in one adapter and the other implementation in another. The INSTANTIATE_TEST_SUITE_P call that lists them still needs a look wherever it ends up.

expectConnectedTo lives in the anonymous namespace, not on the fixture, so it can't call link() itself. I'll pass the LinkUnderTest in explicitly. That keeps it a plain helper and avoids making it a fixture method just to reach one accessor. Each call site then becomes expectConnectedTo(link(), reader).

PortHeldByAnotherProgramIsSkipped doesn't fit the shared suite as is. It opens COM3 from the test process, takes flock with LOCK_EX | LOCK_NB, and expects the connect to skip that port. That relies on the implementation honouring advisory locks. I'm not certain every implementation does, and I don't want a parameterised case that is wrong for one backend by design. So I'll take it out of this file. It probably belongs in a test that targets the implementation known to lock. Whether that test exists elsewhere still needs checking, so the coverage isn't simply lost.

Some expectations must stay exactly as they are, because they are the contract both implementations share. FindsTheReaderOnCom5Only still expects only the handshake code on the reader. TwoReadersTheLowerPortWins still expects COM6 to receive zero requests. PortsOutsideThreeToNineAreNeverTried still expects COM1, COM2 and COM10 together to see no traffic. The handshake cases still expect a fault on the handshake code to produce the listed return value. ConnectingAgainStartsOverFromCom3 still expects a second connect to land on a newly added COM3. In the closed-state test, every command returns 0 and nothing reaches the silent terminal. The count and length out-parameters must keep their prior value of 7, and close returns 1 both times. That last point matters: calling close twice must be harmless on every backend.

For the tests themselves, the main thing to pin down is that every scenario runs once per registered implementation. A missing instantiation would leave a parameterised suite that runs nothing, which should be caught rather than mistaken for a pass. The per-test assertions stay the same. Only the way the link is reached changes, so a failure will point at a real behavioural difference between implementations, not at the tests.